Every UXBufChunk constructor repeats the same defaults for the borrow flag, the view's source pointer and the view count. If a new constructor is added and one of these is forgotten, a chunk can start with garbage state. The defaults should live in one place.

Right now all three constructors initialise m_borrowed to false, m_source to nullptr and m_views to 0, each in its own mem-initializer list. The normal, copy and inline (InlineTag) constructors all use the same values. The duplication is the risk: a chunk built by a future constructor that forgets m_views would start with an undefined view count. Since m_views decides whether the block is still being read, that mistake would be hard to trace.

I'll move those three defaults to default member initializers in the class and drop them from the constructor lists. I'm leaving m_block, m_ownsBlock, m_offset, m_end and m_capacity in the lists because the values of all but m_offset differ between constructors. Any constructor that sets the borrow or view fields to something else still overrides the default, so behaviour doesn't change. The remaining list entries stay in declaration order. A test should check that freshly built chunks from each constructor report not borrowed, no source and zero views.